The `read` command's rip log header no longer gets a usable version string: the single version macro it relied on is replaced by separate major, minor and patch numbers. Logs written with `--log` should still record the program version as "major.minor.patch" so rips can be traced to a release.

Today the `read` command builds `cdda::RipLogHeader` from `KORVANE_VERSION`, the drive and `control.secure`, then passes it to `FormatRipLog`, whose output goes to `WriteRipLog`, when `options->log` is non-empty. The build now provides the version as three numeric parts, `KORVANE_VERSION_MAJOR`, `_MINOR` and `_PATCH`, so the header needs its version text assembled here. I join the three numbers with `std::to_string` and dots into a local `std::string`, then hand that to the header. The header's version field probably takes a string or string_view; that still needs a look, to make sure a view does not outlive the local.

I could add a shared helper that formats the version, since other commands probably print it too. But this is the only place in this file that needs it, so building it inline keeps the change small, and I still need to check other users of the old macro. A test should pin the log header's version text to the "X.Y.Z" form with no stray whitespace or leading zeros.